Building the network model in TRegime::BuildModel is slower than it needs to be on large schemes. Two passes stall on memory. The first is the breadth-first examination of nodes from the queue. The second is the loop that creates an element for each tree branch. In both, the nodes and branches arrive in an order unrelated to their table rows, so nearly every step waits on a cache miss for adjacency, placement, branch and node-table data. The model should build noticeably faster on big networks, with exactly the same elements, order and results as today.

Today the queue walk is a plain loop that calls examine(queue[q], false, false) for each entry. Each examination reads adjacencyStart and nodePlaced for the node, the node's NS cell through t, the adjacency list and the branch records in br. The branch loop works the same way. It iterates treeBranches, reads childRow[b], writes branchElement[b] and childElement[child], and reads the child's sign when pvContours is set. The indices in both loops are effectively random relative to memory, so the hardware prefetcher cannot help and the time goes to misses.

The fix is software prefetch some steps ahead. The lookups are dependent chains: the adjacency slot is only known once adjacencyStart[v] is loaded, and the branch records only once adjacency is loaded. A single distance would make us read cold lines ourselves just to compute addresses. So I stage it. At 3·kFetchAhead ahead I fetch adjacencyStart, nodePlaced and the NS cell (FetchNS). At 2·kFetchAhead I read the now-warm adjacencyStart and fetch the first adjacency line. At kFetchAhead I fetch up to four of the node's branch records. The branch loop gets two stages of the same kind: the branchElement and childRow slots first, then childElement and the Sign cell.

I use FetchLine, an inline-asm prefetcht0 on x86, rather than __builtin_prefetch. The helper's comment notes that the compiler drops the builtin from a walk whose only other work is fetching, and the ahead stages are exactly that. FetchSign and FetchNS go on the table accessor so the column layout stays hidden. The other files adopt the same approach in their own loops.

Edge cases. Every stage checks its index against queue.size() or treeBranches.size(). The adjacency fetch checks start < adjacency.size(), since an isolated node may start at the end. Reading adjacencyStart[v + 1] relies on that array having nodeCount + 1 entries, which I still need to confirm. FetchSign and FetchNS bounds-check the row. Prefetches carry no semantics, so a test should pin down that the built model is unchanged. That means the same element order, branchElement/childElement mapping, flags and results on a large scheme, including nodes with no branches and schemes with and without pvContours.